When several users may save the same program file, the files a save keeps beside it carry only the saving user's group and permissions. Another user then cannot open, offer or clear what that save left, and every such refusal is reported as "another save of … is running", even when no save is running. Leftovers should be usable by everyone who may save the program, and failures should give their real reason.

Today `RemoveSaveLeftover` returns false for an open refusal other than ENOENT or ELOOP, and for a leftover that is held or no longer named. It folds the last three checks into one expression, and `::close` afterwards may change errno. `TakeSaveFile` then sets EBUSY for any false result, so its callers show the busy text for a plain EACCES too. The root cause is that `TakeSaveFile` creates the file with the saving user's group and umask, so other users of the program are locked out of it.

I set EBUSY explicitly only where a running save is the cause: the file is held, or another save took the name meanwhile. I keep errno across `::close` and let `TakeSaveFile` pass it through. A new `ShareLikeProgram` gives a save file the program's group with `fchown`, as a best effort because the user may not be in that group. It then gives the file the program's read and write bits, `st_mode & 0666`, with `fchmod`, which is not masked by the umask. The callers in the other file apply it to the saving and kept files and pick the busy text or the real reason from errno. A test should check both messages and the group and mode of new leftovers.